Several lines in the resize test sources and in the resize helper code run past the project's line-length limit, or pack short statements onto one line. This breaks from the house style and shows up as noise whenever the formatter runs. The files should be reformatted so they match what the project's formatter produces. The formatting should not change any behaviour or any test expectation.

In this test file two places break the style. The first is a lambda in the linear-pass test that puts `if (c == 1) return ...` on a single line. The second is in the nearest-pass test, where the `FillImage` call and the `ASSERT_EQ(...) << x << "," << y` statement both run past the column limit. The same thing happens in the sibling test files and in the grid helper. There, `MakeCubicGrid`'s declaration and definition, `Rne`, and the early returns in `ClampedRne` are either overlong or written on one line. Since the cause is consistent, I want to apply the formatter's wrapping rules everywhere at once. Hand-tweaking only this file would leave the rest inconsistent and would get undone on the next formatting run.

The rules I follow are these. A single-statement `if` body goes on its own line. Long calls break after an argument and continue aligned with the opening parenthesis. A streamed gtest message continues on an indented line. Nothing may change in meaning. Every lambda body, every comparison, every case value and every message stays exactly as it is. So the tests need no new assertions; building and running the existing suite is the check. If it passes unchanged, the work is purely cosmetic.